The merge command checks `--output FORMAT:FILE` with its own, rougher rules. A misspelled format such as `xml:out.xml` only gets "--output needs FORMAT:FILE", while the check command names the unknown format and lists the valid ones. Merge and check also each build their end-of-run reports (json, junit, sarif, gitlab) and their output files separately, so the two commands can drift apart. Merge should give the same `--output` errors as check and write report files the same way, so users see the same behaviour from both commands.

Right now `RunMergeCommand` finds the first colon in each `--output` value and looks up the part before it with `OutputFormatNamed`. If there is no colon, the colon comes first, the format is unknown, or nothing follows the colon, it returns the single message "--output needs FORMAT:FILE, not '%1'". `ParseArguments` for check does the same parse but separates the two cases: a malformed value gets a message with the junit:report.xml example, and an unknown name gets "unknown format '%1' in --output (text, json, junit, gnu, github, sarif or gitlab)". I'll move check's parse into one function that returns either the format and file or the error text, and call it from both commands. Merge then gives check's messages.

The reports are duplicated too. Merge has a `reportOf` lambda, check has a `report` lambda, and both switch over json, junit, sarif and gitlab. Merge also repeats check's loop that joins each verdict's `StreamedLines`, runs the result through `ShownText(...).toUtf8()` and appends the end report. I'd rather put the run's facts in one struct with two functions, one for the end report and one for a whole file, than give a function a long row of arguments that differ by command. Merge leaves the timing, facts and seconds at their defaults, which matches what it passes today: no JSON seconds, 0 for JUnit, default `RunFacts`. Check fills them from its options. Check then stops gathering output text per verdict and builds the files at the end.

There are two details to keep right. SARIF's `executionSuccessful` used to read `trouble` by reference, so files written before `WriteOutputs` saw the old value and the console report saw the updated one. I'll set `successful` before the files are built and set it again after `WriteOutputs`, before the console report. The JUnit start time is now taken once, so merge's files and console report carry the same timestamp instead of one each. The console keeps the terminal's encoding and the files stay UTF-8.

Tests should check merge's messages for `xml:a.xml`, `json:`, `:a` and a value with no colon, and that they match check's. They should check that a merge output file has the streamed lines followed by the end report for each format. They should also check that a failed output write shows up in the console SARIF but not in the files already built.